The JSON builder the tool uses can only write booleans, strings and lists of strings. The tool's reports now need to write nested objects, lists of objects and null values. Without these, commands like info and firmware load cannot give a structured --json report on stdout.

Today JsonObject builds its text by appending "key": value fields, with Field as the one place that writes a field. Strings builds its own bracketed, comma-separated list of quoted texts inline. To write an object inside a report, such as a camera with its descriptors, I need a field whose value is another JsonObject's Text(). For a list of cameras or pipes, I need a list of such objects. I also need a null for values that are absent. Null and Object are one-liners over Field.

Objects would otherwise repeat the list-joining loop from Strings. So I pull that loop into a private List helper that takes items that are already JSON text. Strings quotes each text and passes the results to List, and Objects passes each object's Text(). An empty vector still yields "[]". Tests should check Null, nesting, empty and several-item lists, and that Strings output is unchanged.